When a download fails with an HTTP error, the short error text takes the server's reason phrase as sent, so a 404 can come out as "HTTP 404 File was eaten by a grue" or any other wording the server likes. That text goes into the status picture and the log, where it should read the same for the same status whatever the server says. For a well-known status, the text should carry the standard reason. Only a status that has no standard reason should fall back to a short excerpt of the server's own phrase.

Right now `Downloader::outcomeOf` handles a status of 400 or more by reading `HttpReasonPhraseAttribute` from the reply. It simplifies that string, cuts it to 60 characters, and builds "HTTP %1 %2" from the status and that phrase, trimmed. The status code is trustworthy, but the phrase is whatever the server chose to send. It can be a joke, a misleading label, or a sentence of noise, and it goes straight into the few words that the header comment in the other file promises are "fit for a status picture and the log". Two servers returning the same 404 can end up with different messages in our UI.

I'll add a small function in the anonymous namespace, next to `networkErrorText`, that maps common HTTP error statuses to their standard reason and returns an empty string for any other status. A switch keeps it flat and obvious, and the empty string is the signal to fall back. I'm deliberately not ignoring the server's phrase altogether. For something like 599 the code alone tells the reader little, so a short excerpt of the server's words is still useful. I'll shorten that excerpt from 60 to 40 characters, because the excerpt now only appears in the unusual case. I could also drop the server phrase only when it disagrees with the standard one, but that needs a comparison rule and gains nothing. For known statuses, ours is always the right text.

Edge cases: a known status with an odd phrase now yields the standard reason. An unknown status with an empty phrase leaves a trailing space after the number, which the existing `trimmed()` already removes, so the result is "HTTP 599". The status below 400 and non-HTTP paths still go through `networkErrorText` unchanged. The header comment on the error string in the other file needs rewording. It should say the text holds the status and its standard reason, and the server's own reason only for a status without one.

The tests need to pin down both branches. The existing "server's own reason" case uses 503, which now maps to "Service Unavailable". That case should move to a status with no standard reason, such as 599 with "Busy Right Now", and still expect "HTTP 599 Busy Right Now". A new response should return 404 with a whimsical phrase and expect "HTTP 404 Not Found". That proves the server's wording is overridden. The existing 404 and 500 rows keep checking the plain standard texts.